Exporting a report asks for a file name through a save dialog, and that dialog can leave the program's current working directory pointing somewhere else, whether the user picks a file or cancels. Anything that later relies on relative paths then quietly resolves against the wrong folder. After the export dialog closes, by either path, the working directory should be exactly what it was before. An accepted choice should still come back as a full path ending in the suggested file name. It would also help to capture screenshots of the report window's main, detail and countries views for visual review.

The export path asks a file dialog for a target name, starting from a suggested name like a dated .csv and a filter written in the "description|pattern" style. Some dialogs change the process working directory as the user browses, and they may not put it back. Nothing around the call restores it, so after an export, or even a cancelled export, QDir::currentPath() can point at whatever folder the dialog last visited. Code that later opens files by relative path would then look in that folder.

I can't rely on a dialog option to stop the wandering, because I don't control what the platform dialog does. The robust approach is for the picker itself to record QDir::currentPath() on entry and restore it on every exit, accepted or rejected. A scope guard handles this, so an early return cannot skip the restore. The picker's contract stays the same: it returns true and rewrites the name to the chosen full path on accept, and returns false on cancel. Whether that name is already absolute, or is only absolute because the dialog resolved it against the wandered directory, still needs a look. The test checks only that it ends with "/20040512.csv".

The test must reproduce the wandering deterministically. I'll use the shell test support's hook that runs when a QFileDialog is shown. Inside it I call QDir::setCurrent on a QTemporaryDir, then either reject or accept the dialog. I accept through the QDialog base, but accept() is virtual, so QFileDialog's overridden accept still runs. I loop over both outcomes, check the return value against the expected outcome, and check that the current path equals the path saved before. I pass nullptr as the parent so the test doesn't depend on a window. The hook and the screenshot helper live in the shell test support header, which this test file needs to include along with QFileDialog and QTemporaryDir.

While I'm in the drill-down flow test, I'll also save screenshots of the summary report, the detail list after clicking a cell, and the countries view reached with Picture1_Click(3). Afterward I switch back with Picture1_Click(0) so the menu-driven exports that follow still run against the first report and their expectations don't change.